When a worker prepares a path-based event, it looks up the node by exact path. An upload then often needs a separate answer: is a row recorded whose path differs from this one only in case? It has to ask the database again for that. The other-case lookup also compiles its SQL afresh on every call instead of using the prepared statements the database object keeps. I want one lookup that gives both the exact-path row and whether an other-case row exists. The per-event work on this hot path should shrink, and the results should stay the same.

Today `GetNodeByPath` runs the cached `ST_GET_NODE_BY_PATH` statement. It matches on the case-blind index with `path = ?2` and then keeps only the exact name with a second `COLLATE BINARY` comparison. `GetNodeByOtherCase` instead calls `sqlite3_prepare_v2` on a hand-written copy of the column list each time, steps it through `LookupNodeLocked`, and finalizes it. Its comment says it is rare, but an upload that wants to know about other-case names probably pays for that prepare on top of the exact lookup. Both queries read the same index range.

I'll do two things. First, `GetNodeByOtherCase` becomes a cached statement, `ST_GET_NODE_BY_OTHER_CASE`, with the same SQL, built from `NODE_COLUMNS` so the column list cannot drift. Second, I'll add `GetNodeByPathNotingCase`, backed by `ST_GET_NODES_BY_ANY_CASE`. That query selects every row of the view whose path matches case-blindly. In C++ I step through all of them. A row whose path column (index 11) is not byte-equal to the requested path sets `*other_case`. The first exact match is read into the record. I considered running the two existing statements back to back, but that is two index seeks and two resets. A single scan over what is usually one or two rows is cheaper and answers both questions together.

Copying the columns into a `NodeRecord` is now needed in two places, so the twelve-column block in `LookupNodeLocked` moves into a `ReadNodeColumns` helper. The helper keeps the null-record check and the `assign()`-based reuse of the string buffers. For the comparison I'll take `sqlite3_column_text` and `sqlite3_column_bytes` and compare through a `std::string_view`, so no string is allocated per row. A NULL path counts as a different case, which is the conservative choice. `*other_case` is cleared up front, including on the failure path where the statement cannot be had.

On edge cases: if an other-case row and the exact row both exist, the loop must not stop early. Otherwise it would miss either the flag or the record depending on the row order. So it runs to `SQLITE_DONE`. Any other step result logs through `TLOG_ERROR` with `sqlite3_errmsg`, resets the statement and returns -1. I'll note in passing that `GetNodeByOtherCase` now binds only when `StatementLocked` succeeds and hands a possibly null statement to `LookupNodeLocked`. That function's handling of a null statement still needs a look to confirm it returns -1. The statement array order has to match the enum, so the two new enum entries go right after `ST_GET_NODE_BY_PATH`, in the same spot as the SQL.

In `WorkerNative::PrepareEvent` the path branch switches to the new call. It records the result as a tri-state `OtherCase` value: `UNKNOWN` before and on failure, `EXISTS` or `NONE` after a successful lookup. The id branch is untouched and leaves the value `UNKNOWN`. Presumably the upload code reads that field to skip its own query. That consumer still needs checking, so that `UNKNOWN` still falls back to asking.

The tests extend the existing case test. Looking up "/b.txt" while only "/B.txt" exists must return 0 with the flag set. Looking up "/B.txt" must return 1 with node 2 and the flag clear. After "/b.txt" is inserted as node 5, looking up "/b.txt" must return 1 with node 5 and the flag set. That last case covers the need to scan all the way to the end.